The result grid squeezes every value onto one line and cuts it short, so a long text, a multi-line note or a large binary value cannot be read in full from the grid. Hovering over a cell should show the whole value with its own line breaks kept, so people can read it without opening an editor. That tool tip still needs sensible bounds on length, line count and binary size, so that a huge value cannot produce an enormous popup. A NULL cell already says all there is, so it should show no tool tip.

Today the model's multiData answers the display, edit, foreground, font and text-alignment roles, and nothing for Qt::ToolTipRole. The display text is built for a single cell line: the existing test checks that every kind of value comes out on one line, and there are limits, GridTextLimit for text and GridBytesLimit for binary, which probably cap what a cell shows. So anything longer, or anything with line breaks, is lost from the grid view. The view will show a tool tip as soon as the model answers that role, so the missing piece is a tool-tip text and a case in multiData that returns it.

I want a separate formatter next to the cell one rather than reusing either of the two texts already available. The display text has already been flattened and cut, which defeats the purpose. The EditRole value is the raw QVariant: a QByteArray would not show as readable hex, a QDateTime would not use the grid's "2024-02-29 13:45:10.250" style, and a very long string would go straight into a popup. The new text should format every kind the same way the cell does (integers, timestamps, "0x" followed by uppercase hex for binary, "(NULL)" for a null value). It should keep line structure, turning "\r\n" and a lone "\r" into "\n" and leaving tabs alone, and stop at its own larger limits: GridToolTipLimit characters, GridToolTipLines lines and GridToolTipBytes bytes of binary, each followed by "…" when something was dropped.

The edge cases are in the cuts. Cutting at a character count can split a surrogate pair, so if the character just before the cut is a high surrogate, I drop it too rather than leave half an emoji. The line limit applies separately from the length limit. A value with exactly GridToolTipLines lines is shown whole. A value with more lines keeps the first GridToolTipLines and puts the ellipsis straight after the last one kept. Binary is cut by bytes before hex encoding, so the limit counts bytes and not hex digits. In the model I return a tool tip only when the value exists and is not null. A NULL cell already reads "(NULL)" in grey italics, so a tool tip would repeat it. The formatter still maps null to "(NULL)", so it is total on its own.

The header comment describing the model's roles needs a line saying that Qt::ToolTipRole gives the whole value, which the grid shows when the cell cannot. Views or delegates that set their own tool tips might still need a look, but probably none do.

Tests should pin each rule of the formatter directly. They should cover a string longer than a cell shows but within the tool-tip limit (returned whole), one character over the tool-tip limit, a surrogate pair straddling the cut, one line too many and exactly the fitting number of lines, binary past the cell limit but within the tool-tip limit, binary one byte over, and integers and timestamps. In the model tests, the tool tip of each ordinary short value should equal its display text, and the NULL row should give an invalid tool tip.